The rate fuzzer judges the rate search with a relation that cancels badly. Take a payment due at the start that equals minus the amount: for large rates, pv·(1+r)^n and the payments' growth are equal and opposite. Even in extended precision they sum to zero, so a spurious rate passes as a root. The check that a real rate was not missed has gaps too. It scans only rates from −99.99 % to e^30 − 1, and runs only when the error is "no rate". I want the fuzzer to reject false roots and to catch missed rates across the whole range, whatever the error's cause.

Today `relation_at` evaluates pv·e^u + pmt·(1 or e^x)·expm1(u)/expm1(x) + fv in long double, where x = log(1 + r) and u = n·x. `near_a_root` accepts a rate in two cases. One is when `relative_residual` is at most 1e-6. The other is when `relation_at` changes sign between the doubles two ulps either side of r. `clearly_has_a_rate` walks 601 points from x = −9.2 to 30. It skips any point whose value is not finite or whose residual does not exceed 1e-6, and reports a sign change between the points it keeps. The final check runs only for `Cause::NoRate`.

The root cause is the form of the relation. When pv + pmt = 0 and payments are due at the start, the two large terms have equal coefficients for large r. Their sum is pure rounding, so extended precision sees a zero that the relation does not have. A residual test built on the same sum cannot tell the difference. A second problem appears at large rates: the search pins x to its own ulps, which are many of r's. Two ulps of r around it can then both fall on one side of the root.

I will multiply the relation by e^x − 1. That gives Σ c·e^(a·x) over a = n+1, n, 1, 0, with coefficients whose sum is zero. I sort the powers by a·x and sum by parts, giving Σ C_i·e^(b_(i−1))·expm1(b_i − b_(i−1)), where C_i is the tail sum of the coefficients. In that form only the C_i carry a sign, so terms cancel only where the relation truly does. I form each C_i as an integer combination of pv, pmt and fv, so pv − pv cancels exactly however far apart the inputs are. Each term is held as a logarithm relative to the largest one, so nothing overflows for x up to 700. The result comes back in units of a rounding bound. That bound weights each term by 1 + |gap| + |the sum of the gaps below it|, because the exponentials' arguments carry that much error. The other idea the code suggests is to keep `relation_at` and just raise its precision. That cannot work in extended precision, because there the cancelling terms agree to more digits than it holds, and it still sees a zero.

Several edge cases need care. At x = 0 the relation reduces to pv + pmt·n + fv, divided by the sum of the terms' sizes, and is zero when all of them are zero. A gap of 0, or a C_i of 0, contributes nothing. A gap can come out slightly negative through rounding, and the sign rule has to cover that. For gaps above 40 I take log expm1(g) as g + log1p(−e^(−g)). When x < 0 the factor e^x − 1 is negative, so I flip the sign of the result. "Vanishes" means within 256 double epsilons of the bound. In `near_a_root` the probe points move out to at least 8·eps·|x| in x, and they also count as a root if the relation vanishes there.

The grid has to widen to x from −36 to 700 in 1200 steps. Points count only where the value exceeds 1e-6 of its bound. The final check has to cover every error cause, not just NoRate, as long as the guess is absent or finite. A rate beyond the doubles or a failure to converge must not hide a rate that a double can hold. The solver probably needs the same summation by parts so that it stops finding these phantom roots. The exact sum it relies on also needs headroom, so that a small remainder is not lost when the large terms cancel.

A test should pin down the cases that cancel. One is half a month with pmt = −10000 and pv = 10000, due at the start: it has no rate, yet its terms round to zero near r = 1e77. Another is due at the end with pmt + fv = 0, where the relation tends to zero at −100 %. Cases with 1 + r = 1e-10 should have known rates, and so should a term of 1e300. Each case should either return the nearest double to the true root or fail with NoRate, and take a bounded number of evaluations.